The written-format test checks how values are laid out in a saved parameter file, but nothing checks string values that contain XML markup characters, "]]>" or a carriage return. Such a value should be written so that reading the file back gives it unchanged. A test should fix that exact escaping.

WrittenDocumentFormat already compares the exact text of written documents, for example an empty floatArray under a custom root element. String parameters with awkward content are not covered. Two cases matter most. A literal "]]>" is not allowed in XML character data. A bare carriage return would be turned into a newline by any XML reader. Either one would silently change the value on the way back. I want the expected bytes to show exactly what is escaped and what is left alone: "<" becomes &lt;, "&" becomes &amp;, the ">" of "]]>" becomes &gt;, and "\r" becomes &#xd;. Quotes and a lone ">" stay literal. Pinning that also keeps a later change from escaping too much.

For the test I add one string parameter holding "x <&> \"y\" ]]> a\rb" and run the program with -w to a file. I expect that run not to report ok, probably because write mode ends the run. Then I compare the whole file, including the libXMLParam doctype and root and the trailing blank line.